The operations tests repeat work the wizard's tests already do. Listing existing storages (one page, FILE storages only, sorted by name) is also exercised there, so a change to that request means fixing tests in two places. I want each behaviour pinned in one place so the suite stays lean and a single change breaks a single test.

The Operations fixture has a test, ListsOnlyTheFirstHundredFileStoragesByName. It adds 105 "bulk-" file storages in reverse order and calls OrvaneRequests::getStorages. It then checks for exactly 100 results, running from "Archive" to "S1097", and a single journal entry with the target "/API/files/v1/storages/?sort=name,asc&method=FILE&per_page=100". The wizard's tests list existing storages too, so this test mostly duplicates that coverage. Keeping both means two places to maintain the same URL and paging expectations.

I'm dropping the test here rather than trimming it, because anything left would still overlap. The decoding test file has a comment that points to the operations tests for "a good list", so it has to point to the wizard's tests instead. Before relying on that, I still need to confirm the wizard's tests really pin the request target and the 100-item page. If they don't, that assertion should move there rather than vanish. The create/update/delete storage test and the transcoder chain test stay as they are.